A full-screen camera display currently reacts to any Escape release it receives, even when the matching press went somewhere else. Dismissing a message box with Escape can therefore throw the display out of full screen. Only a full Escape press and release on the display itself should close it. When it does close that way on the main monitor, the main window must still hear of it, because it stamps the camera and restores its frame.

The main window's key filter is gaining pressed-key tracking. An Enter or Escape release counts only if its press was seen in that window, and a press seen in another window cancels the earlier one. The full-screen displays are windows of their own, so they need the same rule. As the tests stand, a lone KeyRelease of Escape is enough. On monitor 0 it leaves full screen, and on the second monitor the display emits fullScreenEscape. That is the bug: a message box takes the press, and the release then lands on the display.

I want the view to act only on a release whose press it saw itself. On the monitor-0 test, a stray release should leave isFullScreenDisplay() true and emit no fullScreenEscape. A press followed by a release should still leave full screen and fire the left-screen signal once. It should also emit fullScreenEscape exactly once, since the main window now connects that signal to its own display-escape handler to stamp the camera and restore the frame.

The second-monitor test currently sends only a release and expects an escape. Under the new rule that would rightly count for nothing, so it has to send the press first. The view should still stay in full screen there and leave Escape to the main window. Auto-repeat is an edge case. The main filter swallows auto-repeated Enter and Escape events when they are in its own window and does not act on them, and the view should probably not act on them either. I still need to look at how CameraView tracks the press.